The dictation timing program has fallen behind the dictation window. The window now lives in its own dictation module, and its run settings and actions are no longer reached through the old setup controls, so the program no longer builds or drives a run. It also measures only speech stepping and key answers. Nobody knows how long the window takes to open on a big bank, or to switch to picking items from the list. Nobody knows whether saving a check slows down once the record file has grown over years. Both should be measured on realistic sizes.

Today the program includes the dictation window from the practice folder. `openDictation` sets the window up by ticking `optBank`, choosing a repeat count in `cboRepeats`, setting `spnPause` and `spnWrite` to 1 and ticking `chkManual`. The two measurements then start with `cmdStart_Click()` and loop while `d->running()`. The window has moved to the dictation folder, and its state and actions belong to a run object reached through `d->run()`, so none of those widget names can be relied on any more. The include has to point at the new header, together with the header that gives the dictation file paths.

I'll set the run up through its settings rather than look for whatever controls the new setup page has. I read `run().settings()`, set the order to in-order (the old "whole bank in order" choice), set the repeats, a 1 second pause, a 1 second writing time and the manual flag, and hand the settings back with `setSettings`. Starting and the running check go through `run().start()` and `run().running()`. The measurement then no longer depends on page layout, only on the run itself, and that is what it means to time.

The first new measurement opens the window on banks of 24, 3,277 and 100,000 items. A run holds each item once, so the items must be distinct, or a large bank would collapse into a small one. The first five cover the shapes that matter: a single character, a pinyin syllable, a two-character word, a pinyin fragment and a digit. The rest are CJK characters from U+4E00 onward, cycling over 20,000 code points with the cycle number appended so no item repeats. I time `openDictation` through one `processEvents`. Then I time switching the order to picked, which fills the ticked list ("在右边的表里勾选"), through another. The header comment at the top gets a third entry describing this.

The second measurement is about the record. Saving a check should append one line and never read or rewrite the record, so its cost should not grow with the file. To test that, I build roughly one megabyte of GBK-encoded record lines and write it fifty times to `dictationfiles::recordPath()`, giving about 50 MB. Then, five times, I load a three-item bank, open the window, set manual, start, finish, toggle one mark and time only `saveRecord()`. Any reason it returns is printed, so a failed write is not mistaken for a fast one. At the end I print the file's size in MB and the timing summary, then remove the file.

The edge cases are mostly here. If the record file cannot be opened for writing, the step returns quietly rather than timing nothing. Because the step writes over and then removes whatever is at the record path, I still need to check that this program runs against a throwaway settings folder and not a real user's record. Each window is closed with a short wait for events, so the next open creates a fresh window rather than raising the old one.

The step headings in `main` have to name the two new steps. What these numbers should pin down is that opening on 100,000 items stays in interactive range, that the ticked list fills without a long stall, and that the save time on a 50 MB record stays flat instead of tracking the file size.